The till lookup tests need to check that a member lookup whose database read fails leaves no member on the till. They also need to check that a checkout afterwards books only a walk-in sale. The checkout helper that clicks through the settlement window and the confirmation box exists only in the cent-amounts test. Other sales tests need the same flow without copying it.

The helper that presses 结算 on frm_qiantai now lives in the cent-amounts fixture only. It queues a modal handler for frm_js that runs the caller's steps. It queues a second handler that confirms frm_qtxxts with Com_qd, then clicks Com_js and pumps. The new TillLookupTest case, where a read fails and the member is forgotten, needs exactly that checkout. So I am moving Checkout up into the shared sales fixture next to GoodsEnter instead of writing it again.

In the shared fixture the calls to Click and Pump go through testenv::, the way GoodsEnter already calls testenv::PressEnter. The fixture also needs includes for frm_js, frm_qtxxts and <functional>. The cent-amounts fixture loses its copy and uses the inherited one; its other uses probably need a quick check that they still resolve. A test on the helper should pin down that 结算 with A001's password typed writes no tbhyxf row and leaves A001's ye and jf unchanged. It should also check that each pass still books a walk-in sale, with four tbskxf rows across the four cases.